A literal search whose pattern starts with an ASCII character can fail to match text that is fed in one character at a time, such as UTF-16 input. Those searches should match correctly in every decoder path, including case-insensitive folds of the Kelvin sign and U+0130.

In `LiteralMatcher::accept_char` there is a shortcut for state 0 with nothing pending, no whole-word mode and an ASCII first pattern character. It only counts the character and returns false, and it does this unless case-insensitive matching meets U+0130 or U+212A. The condition never looks at `c` beyond those two values. So an ASCII character, even one equal to `chars_[0]`, is skipped and the automaton never leaves state 0. The comment's claim only holds for non-ASCII input, since apart from those two code points nothing outside ASCII folds into ASCII.

I'll limit the shortcut to `c >= 0x80` and let every ASCII character take the normal path. Comparing `c` against `chars_[0]` directly would mean redoing case folding inside the shortcut (for example, 'k' against 'K'), and it would duplicate the automaton's logic. The whole-word and pending cases stay excluded as before. The test should search for "K" and "I" in text that contains U+212A and U+0130 after an ASCII character. It should cover both UTF-8 and BOM-marked UTF-16 input, and check that a case-sensitive "k" does not match.